When a download is cancelled or otherwise ends without a package, empty folders stay on disk: the ".tmp" folder of part files, and, if the install created the chosen storage folder, that folder and its package-kind subfolder. A stopped install should leave disk as it found it, without deleting folders that already existed or that another install still uses.

Right now only the end of an unpacking tidies up. It removes the root's ".tmp" folder when that folder is empty. When a download ends in any state other than Completed, onDownloadTaskFinished returns without cleaning anything. A cancelled download therefore leaves ".tmp" behind, and the existing cancelDownload test even asserts that ".tmp" is still there. installPackage calls prepareStorageRoot, which can create the root, and nothing later removes that root. I'll record whether the root was missing before preparation and remember it per package id in a made_roots_ hash. I'll also move the cleanup into one helper, removeFoldersLeftEmpty, that both finish handlers call.

The helper always drops ".tmp" when it is empty. It removes the kind's subfolder and the root only when this id made that root, and again only while each is empty. That way another download into the same root keeps the root alive. A root that already existed is never removed. A Completed unpacking forgets its recorded root, so a successful install keeps it. For a failed download, the root is two levels up from archivePath. Tests need to pin down three cases: a made folder vanishes, a folder that was already there stays, and a folder another download uses keeps that download's part file. cancelDownload now needs to expect no ".tmp".